Every REST call that reaches a function builds a whole route from that function's binding, then runs a one-entry route selection over it, just to check a single method and path template. This is repeated work on every request, and it is one more place that can allocate or throw. The plugin entry also copies each request record only to hand it to the REST entry. A dispatch should match the request straight against its binding and accept exactly the requests the built route accepts. A failure to answer "function not found" must still come back as a failure, and method codes should be written by name, not as bare numbers.

Right now `RestDispatchEntry` reads the `RestDispatchContext` from the request. If there is no context or no binding, it answers invalid function. Otherwise it builds a `Route` with `MakeRoute(*context->binding)` and calls `Dispatch` with a span of that one route. `Dispatch` resets the response, fills a `RouteMatch` with the normalized method, the method text when the code is the literal 8, and the URL, then calls `SelectRoute`. `PluginDispatchEntry` wraps all of this. It looks up the live module, copies the whole request so it can overwrite `dispatchContext`, and calls `RestDispatchEntry`. Its own guard answers any throw by calling `RestDispatchEntry(response, nullptr)`.

Only one binding is ever in play, so building a route on every call and selecting among a single candidate is wasted effort. I want a routine that matches a `RouteMatch` directly against a `RestBinding`. It has to read the binding's prepared pattern when there is one, fall back to the raw path or the function name as a template, and apply the same method rule. With that in place, `Dispatch` can take the context pointer and the request pointer itself and do the null checks up front: no request, no URL, no context or no binding all lead to `AnswerInvalidFunction`. The entries then shrink to forwarding calls, and the plugin no longer needs to copy the request. I keep `SelectRoute` and `MakeRoute` for the routing that really has several candidates. The new routine has to agree with them, not replace them.

The plugin entry needs a finer split once it calls `Dispatch` directly. Before, the inner REST guard answered handler throws and the outer guard only ever saw throws from the lookup. Now one guard covers both. I will track whether the module was found. A throw before that point answers as "function not found", and a throw after it answers with `AnswerThrown` and the exception's text. For that, `AnswerThrown` and `AnswerInvalidFunction` come out of the anonymous namespace. `AnswerInvalidFunction` is called from a catch path, so it must be `noexcept`. I will have both go through a shared helper that empties the record and sets the failure, and falls back to the shared unknown-failure text if copying the message throws. The answer then stays a failure either way, and the 404 status is set afterwards.

While I am here I will replace the bare 8 with `MethodCode(HttpMethod::Other)`. The devhost code and the test fixtures use 1, 2, 7 and 8 the same way and can move to the named codes too. `MethodsOf` still indexes its string table by code, so that table must keep the enum's order.

The test should take a table of bindings and requests and check that `MatchBinding` and `SelectRoute` over `MakeRoute` give the same verdict. The table should cover a name used as a literal and as a template with a percent-encoded parameter, a prepared template, a raw template that was never prepared, the wrong method, "any method", and an Other method whose text matches and one whose text differs. On a match it should pin the binding, the function and the decoded parameters. On a miss, the binding must stay null.